A land use, soil or irrigation grid that holds non-whole values stops the run today, with a fatal "not present in the control file" error. This happens when the grid was resampled or exported as floating point, so a cell holds 2.5 instead of 2. Such grids are common, and the cells are meant as their integer part. Codes should be taken by truncation, so the run goes on. The user should still get a warning that names the grid, the first offending cell and its value, the code used instead, and how many basin cells are affected.

Today `CodeOfValue` turns a cell value into an int32 code only when the value is finite, whole and within int32. A value like 2.5 fails the `whole != value` test, so it counts as no code at all. `FindUnknownCode` then reports it, and `ReportUnknownCode`, which never returns, throws the fatal "is not present in the control file" error. The only hint is an extra first line saying "%g is no whole number, and codes are whole numbers". A grid written as floats or resampled with interpolation therefore stops the run outright, even when every integer part is a valid table entry.

I'll drop the wholeness condition from `CodeOfValue` and keep the finiteness and int32 range checks. The code then becomes the truncated value, so 2.5 gives 2 and -2.5 gives -2, since `std::trunc` rounds toward zero. The sentence about non-whole numbers in `ReportUnknownCode` can no longer apply, because fractional values stop reaching that path for being fractional. I'll remove it and assign the cell-size line to `sizes` directly instead of appending to it. I could instead round to the nearest code, or keep the fatal error and only improve its wording. But truncation is what `CodeOfValue` already computes with `std::trunc`, and the task is to keep the run going, so I stay with truncation.

Silent truncation would hide a real data problem, so I'll add `WarnAboutFractionalCodes` and declare it in the class next to `ReportUnknownCode`. It walks rows 1..nrows and columns 1..ncols. It skips cells where the zone grid is nodata, and under `positive_only` it skips cells that are not above zero, the same cells the code check ignores. It also skips whole values. It counts the rest and remembers the first one's row and column. It writes a single WARNING to `Diag()` for the grid, with the table's wording ("soil type", "irrigation type" or "land use"). The warning gives the value, the file name and identifier, the position, the integer part taken, and the count, as "cell" or "cells". One entry per grid keeps the log readable, where one line per cell would not.

Placement in `CheckAndReplaceOnRoot` matters. I'll call the warning after the unknown-code check and before `ReportCodeReplacement` and `ReplaceCodesByIndexes`. A grid with a genuinely unknown code still fails first, and the warning appears only for grids that will run. NaN cells are a little subtle. NaN never equals its own truncation, so without `positive_only` they would be counted as fractional. But `CodeOfValue` rejects non-finite values, so `FindUnknownCode` probably reports them before the warning is reached; I should confirm that. Infinities equal their truncation and are skipped by the warning.

What else needs a look: every other caller of `CodeOfValue`, above all `ReplaceCodesByIndexes`, has to agree on truncation, so that the code checked is the code replaced. `CheckCodeGridOnHeldRows` is a separate path and may also want the warning, which I need to check. Values beyond int32 still fail as before.

A test should pin down these cases. A grid with 2.5 where code 2 is in the table runs, and its cells get the index of code 2. The warning names the first fractional cell in row-major order, the truncated code and the correct count, with singular and plural forms. Cells outside the zone grid, and non-positive cells under `positive_only`, are neither counted nor warned about. A negative fraction truncates toward zero. A fractional value whose integer part is not in the table still fails fatally, and the message no longer carries the whole-number line. A grid with only whole codes produces no warning.